Calendars exported by Outlook carry TZIDs like "Pacific Standard Time", and some files wrap zone names in quotes, blanks or extra slashes. Today such times, when the file has no VTIMEZONE block of that name, fall back to local time and show at the wrong hour. They should resolve to the matching IANA zone.

Right now systemZoneName accepts only an exact IANA name, or one behind the "/freeassociation.sourceforge.net/" (and "Tzfile/") prefix that libical and Evolution write. FileClocks::of calls it for a TZID, then tries the file's own VTIMEZONE block, and otherwise uses local time. A Windows name, or a quoted or padded name with no block behind it, therefore ends up on the local clock. I want a second mode that also strips quotes, blanks and leading slashes and maps Windows zone names through CLDR's table as ICU carries it. It must not be the default. The looser reading should apply only when the exact read fails and the file defines no block of that TZID, so a file's own definition still wins. That makes it a ZoneNaming parameter that defaults to exact, and FileClocks decides when to pass lenient.

The same lenient reading suits X-WR-TIMEZONE, which gives floating date-times a zone the way Google and Apple publish calendars. Tests should pin "Pacific Standard Time" resolving to America/Los_Angeles on a DUE, and a floating DUE taking Europe/Brussels from X-WR-TIMEZONE.